Several test files each define their own throwaway temporary-directory helper: a different mkdtemp pattern, shell `rm -rf` cleanup, and ad-hoc ways to make subfolders, write files and run commands. The file-info tests carry one of these copies. It also builds a string from whatever `realpath` returns, even after `mkdtemp` has already failed.

These tests should use one shared scratch-folder facility. It should still give a canonical path, nested subfolders and cleanup. Every test should keep checking exactly what it checks today. That way a fix to temp-folder handling lands in one place, and new tests stop adding copies.

The file-info tests define a local `TempDir`. Its constructor calls `mkdtemp` on "/tmp/fileinfo_test_XXXXXX" and checks the result with a non-fatal `EXPECT_NE`. It then passes the result to `realpath` and assigns that to a `std::string`. If `mkdtemp` fails, the test keeps running, and the string is built from a null pointer. The destructor shells out to `rm -rf` with the path in single quotes. `mkdirs` splits a relative path on '/' and calls `mkdir` with 0755 for each component, then returns the deepest path. The tests read `tmp.path` directly as a data member.

This helper is one of several near-copies. The eigenmodel geometry test, the interoperability test and the resource-limits test each roll their own mkdtemp-plus-`system("rm -rf")` scheme, with their own patterns and their own shell plumbing. The common need is a scratch folder whose path the test can trust, which creates nested folders and writes files on request and removes itself afterwards. I'm moving all of them onto a shared `Sandbox` in "common/sandbox.h", in namespace `testkit`. Here that means replacing `TempDir` with `Sandbox`, `tmp.path` with `tmp.path()`, and `mkdirs` with `folder`, and adding `using namespace testkit`. I'm not making the local class a thin wrapper over the shared one. That would keep a second name for the same thing, and the point is to stop each file from owning this logic.

The subtle requirement is canonicalisation. Several expectations depend on the sandbox path being the resolved real path. In `RelativePathOfExistingDirectories`, the case from "/" to `b` expects `tmp.path().substr(1) + "/a/b/"`. The symbolic-link test expects `relativePath(link + "/inner", tmp.path())` to be "../../". `relativePath` resolves existing directories, so if the temp root sits behind a symlink, as /tmp does on some systems, a non-canonical `path()` would break these cases. I need to make sure the shared `path()` returns the canonical form, as the old `realpath` call did. The same goes for the paths `folder` returns, since `b` and `d` feed straight into the cases.

`folder` must also create intermediate components. "a/c/d" arrives while "a" already exists from "a/b", so it has to tolerate an existing prefix, the way the old loop ignored `mkdir` failures. The `FileExists` test chmods a file to 0 inside the sandbox. Cleanup has to remove that file without the caller restoring its permissions. Unlinking depends only on the directory's permissions, so a recursive remove should manage, but it is worth a check in the shared implementation. The missing-paths test only builds strings under `tmp.path()` and never creates them, so it needs nothing beyond the root.

The rest of this file stays as it is. The output-capturing helper, `currentDir`, the `kEnter`/`kLeave` trace strings and every expected value are unchanged. Once `TempDir` goes, I should look over the remaining includes, since the other files trim theirs too. I'll leave that tidy-up for when I can confirm nothing else here uses them.

For tests, the existing cases are the pin: they should pass with identical expectations against the new helper. The ones that matter most are the "/"-relative case and the symlink case, because they fail loudly if the sandbox path is not canonical. The nested-folder cases cover `folder` creating intermediate directories. Running the `FileExists` test as a non-root user also shows whether cleanup copes with the permission-stripped file.